The board-level RTC tests repeat the same three steps every time they load a time from the external chip: put a time into the chip, have the firmware run `hwclock_r`, then wait for the shadow registers to catch up. One test leaves out the wait, so the tests do not load in the same way. The small table-driven `Case` structs also take four or five lines each for two or three fields. I want one consistent way to load from the chip and more compact case tables, so the tests are shorter and read alike. No test should lose or change what it checks.

Right now three tests in the `RtcBoard` fixture load a time by hand. Each calls `board().tcxo_rtc().set_time(...)` and then `m().call("hwclock_r")`. The PM-bit test and the invalid-month test then call `settle()`, which runs the machine for 1 ms because the shadow registers follow a load within two RTC clock periods. The table-driven test `ShouldUseChipBytesUnlessSecondsAndMinutesAreBothInvalid` skips `settle()` and compares `board().rtc().calendar()` straight after the call. So the same action is spelled out three times, and one copy differs in a way nobody chose on purpose.

I'll add a protected fixture helper next to `settle()` that sets the chip's time, calls `hwclock_r`, and settles. Its comment will say it sets the external chip's time and has the firmware load it. All three tests then call it with the chip calendar they already use, and the trailing comment about the PM bit (bit 6 of the hours byte) stays with its call. I could instead make the table test skip the wait, for example with a flag on the helper. That would keep an inconsistency no test asks for. Loading should mean the same thing in every test, and the fixture comment already says a load needs the settle time.

The one place where behaviour changes is that table test. It will now run 1 ms more per case before it reads the calendar. Its expected values are whole calendar fields: seconds, minutes, hours, weekday, date, month, year. A millisecond should not carry the seconds field over, probably because a load restarts counting from the loaded value. I should confirm the expected calendars still match after the wait, especially the default-date case and the invalid ones. The helper must also keep the same call order as the inline code: set the chip first, call the firmware, then settle.

Next is layout. The `Case` structs in the chip-bytes test, `ShouldReadBackWhatWasSet` and `ShouldRollOverAtMonthAndYearEnds`, and the file-level `SetCase`, each go on one line. Where two fields share a type I'll declare them together: `BcdCalendar chip, want` and `Tm before, after`. The note that `want` is in the on-chip RTC's field widths has to survive, so it becomes a trailing comment on the struct line. The field order must not change, because the case tables use aggregate initialisation by position. The `kSetCases` comment about the Tm field order (sec, min, hour, mday, mon, year, wday) stays as it is.

The same kind of tidying is going into the neighbouring test files. The RTC model test and the SysTick callback tests get one-line case structs, and the timer bench and the SysTick callback tests get small helpers for repeated setup. That is a reason to match their style here rather than invent another one. Nothing outside this test file depends on these local structs, so no production code needs touching.

These are refactors, so the tests themselves set the bar. Every existing test should still pass with the same assertions and the same `what` labels in its failure messages. The only real check is that the chip-bytes table test still passes now that it settles. If it fails, that tells me something real about how the loaded calendar changes during the settle period, and I should look at it rather than remove the wait.